The ArgumentSplitter test file does not match the project's automatic formatting. Its include order and the layout of its test-case table differ from what the formatter produces, so formatting checks flag it. Bring the file into line with the formatter output without changing what any test checks.

Right now the test includes "plugins/telectl/protocol/ArgumentSplitter.h" first and gtest after it. The SplitTokens case table puts each Case on its own line. The formatter orders includes differently: gtest goes first, then a blank line, then the project header. It also packs the brace-initialized table entries into aligned columns. I'll match that output exactly so the file stops getting flagged, and I won't hand-pick a style that fails the check again. Putting the header first is the usual way to prove the header is self-contained, but the formatter's include ordering takes priority here.

The six cases stay the same and in the same order: the single-space split, runs of delimiters, the empty string, all delimiters, the mixed ",;" set, and the empty delimiter set that leaves "a b" whole. The EXPECT_EQ loop is unchanged. No new test is needed. The existing ones should still pass unchanged, which confirms this is formatting only.